When a cut fails because a begin or end marker is missing, the one-line explanation always appends a "nearest:" near-miss description. Some callers want the short reason without that near-miss part, while existing callers keep today's full message unchanged.

Today `describeMiss` builds one line per failure kind. For `Miss::NoBegin` and `Miss::NoEnd` it always adds "; nearest: " plus `describeNear`, which takes the near miss already held in `cut.near` and quotes a few bytes of context. A caller that already reports near misses another way, or that wants a terse line, cannot drop that part. Cutting the suffix off the returned string afterwards would be fragile, because the text may hold any byte. So I am adding a trailing `bool withNear` that defaults to true. Existing calls keep their output, and `describeNear` is only called when the flag is set.

One edge case needs care. In the `NoEnd` message the closing parenthesis after "begin marker at …" currently comes from the "); nearest" literal. I have to emit `')'` on its own so the message stays balanced with the flag off. The other cases never mention a near miss, so they do not change. A test should check both branches for both cases, with the default output byte-identical to before and no "nearest" when the flag is false.